The tests' private temporary directory helper declares its constructor and destructor but does not define them in its header. It should work from the header alone: create a fresh directory under TMPDIR, or /tmp when TMPDIR is unset or empty, and remove it on destruction with its files and any empty subdirectories a test left.

Right now TempDir only declares TempDir() and ~TempDir(), so their bodies live elsewhere. I want them defined in the header. The constructor builds "dravtest.XXXXXX" under TMPDIR when it is set and non-empty, otherwise under /tmp. It calls mkdtemp on path_'s own buffer and throws std::runtime_error if that fails, because a test with no directory cannot go on. That needs <cstdlib> for getenv and <unistd.h> for unlink and rmdir. I keep mkdtemp rather than any fixed name, so runs in parallel never share a directory.

The destructor walks Entries(). For each one it tries unlink through File(name), and falls back to rmdir when unlink fails, since an entry a test made into an empty directory cannot be unlinked. Last it removes path_ itself. A non-empty subdirectory stays behind, which fits the header's promise of removing only empty directories. The destructor must not throw, so every error is ignored. Any out-of-line definitions need a look so nothing is defined twice. A test should check that the directory appears under TMPDIR and that it is gone after a file and an empty subdirectory are made inside it.